The quiet-range reader is the only place that knows two rules: when an expression that is collecting its text may let a range be read in one go, and how that range's units then go into the collected text. Both live inline in that one function. Other fast paths that read a range on the way need exactly the same rules, and a second copy would drift. I want the rules usable from anywhere, independent of how a caller learned the range's facts, while quiet-range reading behaves exactly as it does today.

Today `ReadQuietRange` does two things for a collecting expression. After it has the range facts and confirmed `f.quiet`, it refuses the range if `data.expression.definition` is null. It also refuses if the range runs to its line's end, opens no new context, has a protected context or is preprocessor. The remaining refusals are an empty expression context, an "any" context, or the same context as `def->applyContext`. Finally, a local `EndsAt` lambda refuses if the expression would end at the open unit `units[q]` or at `f.closeUnit`, using `alsoBreak[1]` and the line break's meta kind. At the end, after nesting is tracked, it appends units `q` through `end` to `data.expression.collected`. Runs of word units are cut to at most 63, and appending stops once the string reaches 255.

Any other path that skips over a range while an expression collects needs both halves verbatim. So I'll lift them into two members, `CollectsRange` and `CollectRange`, rather than copying the blocks. The one snag is that the refusal mixes expression checks with `RangeFacts` fields. Another caller may not hold a `RangeFacts`. So the helper takes a single boolean, `bodyAsked`: the body has its own context where contexts are asked and text is collected, and the range ends before the line's end. `ReadQuietRange` computes it as `!f.toLineEnd && f.newContext && !f.protectedContext && !f.preprocessor`. The open and close units are passed as plain `UniChar`s for the same reason. `CollectRange` takes `kinds`, `units`, `q` and `end`, which any caller reading units already has.

I'm marking both `[[gnu::noinline]]`. This is probably rarely taken code sitting beside the hot unit-reading loop, and keeping it out of line keeps `ReadQuietRange` compact. The cost is a call only when an expression is actually collecting. That case is guarded by `data.expression.active` at the call site, which stays where it is.

The behavior must not move. In the old code the null check on the definition came first, then the facts, then the context tests. In the helper, `e == nullptr` is still first, then `!bodyAsked`, then the context tests. Every branch just returns false and has no side effects, so reordering inside the `||` chain changes nothing. The `EndsAt` lambda moves over unchanged. That covers the `'r'` kind matching both CR and LF, `'t'` matching tab, `'f'` matching nothing, and the default comparing against `lineBreak[1]` only when non-empty. The collection loop keeps its `r <= end` bound and the `collected.len() < 255` stop. It also keeps `std::min(e, r + 63)`, so an overlong word still contributes only its first 63 units and the scan resumes after the whole word. Moving the loop into its own function also ends the local `e` sitting in the same function as the expression pointer `e`.

Beyond this file, the class declaration needs both new members. `CollectsRange` is const and `CollectRange` is not. The comments move with the code: the long explanation goes above `CollectsRange`, and the call site keeps a one-line note. Any other fast path that wants these rules can then call them, but that is a separate change and still needs its own look.

A test should pin down that quiet ranges inside a collecting expression produce the same collected text as before. That includes a word longer than 63 units and collected text that reaches 255. Each refusal should also still send the range back to the handlers: a line-end range, a range with no new context, a protected or preprocessor range, an expression context matching the range's apply context, and an open or close unit equal to the expression's `alsoBreak` or line break.